UI layout descriptions can only use the existing readout control, and layouts need an alternative readout variant as well. It should be possible to name it in a layout file as "ui:readout-alt" and have it created like any other control.

The controls class table, gControlsClassTable, maps each "ui:..." name to a factory (createObject<T>) and an event-registration function. Layout parsing probably resolves names through this table, so a control that is missing from it cannot be instantiated by name. Right now "ui:readout" maps to CReadOut, and nothing exists for the alternative readout. I add an entry "ui:readout-alt" pointing at createObject<CReadOutAlt> and CReadOutAlt::registerEvents, plus the include for its header. I place it next to the readout entry because the table appears to be kept in alphabetical order; whether lookup depends on that order still needs a check.

The CReadOutAlt class itself, with its header and registerEvents, belongs to the other files in this change. I still need to confirm that it declares registerEvents as a static with the signature the table expects. Some entries, such as ruler-area, reuse CView::registerEvents, so using the class's own function assumes it really defines one. A test should create a control by the name "ui:readout-alt" and check that it comes back as CReadOutAlt, and that "ui:readout" still resolves to CReadOut.